Identifiers written in a double-byte code page (for example Japanese or Chinese names in a VBA module) are not recognised today. A procedure, constant or variable named with such characters is cut short or skipped when the module's members are listed. Lookup by name also folds case on characters that the code page stores as two bytes. The wanted behaviour is that these characters count as name characters. Names should compare case-insensitively only for one-byte letters and exactly for two-byte characters, so that members keep their right names and can be found by them.

Right now leadingIdentifier stops at the first character that is not a letter, a digit or an underscore. isIdentifier demands a letter first and then only those same characters. QChar::isLetterOrNumber covers much of the CJK range, but not every character a double-byte code page can hold, and the code page has no say in the matter. Members::Item compares with Qt::CaseInsensitive, which folds Greek and Cyrillic letters even when the code page writes them in two bytes. VBA treats those as distinct names, so γa and Γa must not match.

My plan is to give each of these helpers a CodePage and take CodePage::isDoubleByte as the test. Any character the page writes in two bytes counts as a name character, and it may also start an identifier. I put the test in one isNameChar helper so the two checks cannot drift apart. For comparison, I add nameKey, which case-folds per character and then restores the two-byte characters, and sameName, which does the same check pairwise without allocating. One thing to watch is that nameKey assumes toCaseFolded keeps the length. Folding a QString works per UTF-16 unit, so I believe it does, but this deserves a comment.

Every caller has to change: procedureStart, addNames, declarationMembers and probably others nearby, plus Members, which needs to store the code page. Tests should cover:
- a Shift-JIS or GBK name kept whole by leadingIdentifier;
- a two-byte first character accepted by isIdentifier;
- the 40-character limit;
- Latin case still folding;
- two-byte Greek letters that differ only in case staying distinct under sameName and nameKey.